Each bridge test file builds its own copy of the Form1 window over fakes: serial port, UDP socket, message box, event loop and a log line collector. The copies are already drifting apart. The tests should share one fixture so the wiring stays consistent and new tests can reuse it.

This test file defines a local BridgeWindow struct. Its constructor runs form.prowidget.InitWidgetPackets(), sets port.open, and sets form.LinkOpen from a linkOpen flag. It holds a FakeSerialPort, a FakeUdpSocket, a RecordingMessageBox and a FakeEventLoop. It also holds a log vector fed by the ArtNetLog lambda, and a Form1 built from WindowServices with an empty LibraryFolder. The bridged-node tests repeat nearly the same members and setup, with one difference: their socket is a FailingReadSocket that can throw SocketError on its next reads. I'll move the struct into window/bridge_fixture.h under the same name and constructor. This file then only drops its copy and includes the header.

The other test derives from BridgeWindow and passes true. That only works if the shared socket can fail reads on demand, so failReads probably has to live on the fixture's socket type. I need to check that members declared after socket, such as form, still get initialised after it. What needs pinning down is that a window built with the link open or closed behaves exactly as it does now. The existing tests should pass without edits.